New projects are named after the program's own folder, and New reuses a row when the name repeats. Save and Save All silently write over whatever file already has a project's name, even a file the window never opened. Unreadable files, and even named pipes, get a row that can later be saved empty over the original. Open Folder lists files in directory order and raises one dialog per faulty file. New projects should live in the user's music folder under names no file or row already uses. Only the window's own files should be replaced without asking. Problems should be reported together, and folders opened in natural name order.

Today OnNew counts up m_nNewCount and builds ModuleFolder()/MelodyN.tgp. It calls FindRow, so a name that repeats lands on the existing row. It never checks whether a file of that name is already on disk. OnSave then writes to the row's path whenever FileExists is true. OnSaveAll writes every project row to its path with no check at all. So a file from an earlier session, or anyone else's file that happens to be named Melody1.tgp, is replaced without a word. The program folder is also a poor place for user work. I want a project folder passed in by the application, the user's music folder with a Tonegrove subfolder, or the working folder when none is given. ProjectFolder() creates it on first use and lets a failed save report the problem, rather than failing early. NewProjectName() keeps counting past any name that a row has or that exists on disk. I check existence with symlink_status, so a dangling link also counts as taken. Because the name is then always fresh, the new row is simply RowCount().

Refusing to write over existing files in general would break ordinary saving. So I track ownership instead. m_ownFiles holds every path the window opened a project from or successfully wrote in WriteItem. Save writes without a dialog only when the path is owned and still exists. Anything else goes through AskProjectSavePath, which asks about replacing a name that is taken. If the answer is No, it loops back to the dialog, and it remembers the last folder. Save All asks per row through MayWriteOver. HasUnsavedProjects must follow the same rule. A file that is not the row's own tells us nothing, so the row falls back to the header-size test. OnClick should decide project-ness from IsProjectRow, not from the extension of a name that Save As can change.

Opening also needs care. If a file cannot be read, it still gets a row whose data may be empty, and a later save would destroy the original. Before adding a row I check that the path is a regular file and that fopen succeeds. A FIFO would otherwise block the read indefinitely. A file that fails the check gets no row, only a problem line with the reason.

OnOpen is split. It asks for the path, then AddPath does the work and collects problems into a string. OpenPaths shows one warning for the whole batch, which suits the new command line of several paths and Open Folder. The player and media checks report through the prompter, so AddPath installs a temporary prompter that records texts asked on the window thread. Ok and OkCancel questions get Ok, others get Cancel. Messages from other threads pass through to the previous prompter, because a worker must not end up in a collector that the window thread is about to destroy.

For Open Folder I replace opendir/readdir/stat with a directory_iterator that uses error codes. The names are sorted with a QCollator in numeric, case-insensitive mode, so track2 comes before track10. When the locale is C, the collator uses Russian, matching the program's language. A stable sort keeps the order predictable.

The header and the application have to change alongside. The constructor takes a vector of paths and the project folder, and the new members need optional and set. Tests should cover several things: the folder appears only on first New; names skip an existing file, a dangling link and a row whose file has vanished; Save and Save All ask before replacing foreign files; unreadable files get no row and produce one combined message; and folder order is natural.